Exporting or sorting a long house list is slow. Every cell is fetched through the paged record set, one row and one field at a time. On top of that, writing an .xlsx spends most of its time compressing the package parts.

I want the list to read the columns it needs in one pass and hold them. Sorting, totals and 一覧出力 should work from that copy. Workbook parts should be packed at the fastest deflate level.

The rows must still match what the pages show, row for row:
- the record being edited appears as typed;
- a row deleted elsewhere since the read stays as it was read;
- a row added elsewhere does not appear.

Today the list goes through RecordSetRows. Its cell() maps the list row to a set row and calls valueAt on the record set for every single cell. An export walks every row and every column, and sortedOrder also walks a whole RecordSetRows. On a paged query that means one page lookup per cell. The tests here build RecordSetRows over the query and hand it to exportList, or call setOrder on it with a sorted order. The cost is the per-cell path through the pages, not the formatting.

The fix is a column store, ListTable, built from a RecordSet, a list of column indexes and an optional order. It asks the set for the chosen fields once through readColumns. It keeps types, numbers, dates as milliseconds, and text as one appended buffer with per-row starts and lengths. Columns that were not asked for come back Empty. I prefer this to caching whole rows inside RecordSetRows: a sort only needs its key column, so reading one column for the sort and all columns for the export is cheap. With an empty order the table is in query order. With an order, count() is the order's size and rows are looked up through it. exportList probably takes a ListRows, so the table can go straight in.

The risk is that the columnar read disagrees with the pages, so the main new test compares the two directly. It runs over three searches: all, an owner prefix with an empty string, and a date range with parameters. It checks the query is paged and has at least two records. It then uses a second Connection on the same sqlite file to delete owner 00123 and insert a new row. Next it puts row 1 into edit and types a name and a floor area. For every row and every column, the table's cell must match the pages' cell in type and text, and both counts must equal the original record count. I also pin the typed values directly ("入力中" and 77.5) and check that totalsOf over the query and over the pages agree on area.

Ordering gets its own check. I build a table of only the owner-code column with order {1, 0}. Its first row must carry row 1's owner code, and its owner-name cell must be empty because that column was never read. That pins both the order lookup and the "not read means empty" rule.

The existing tests move to the new shape through a small allColumns() helper that lists every index of houseListColumns(). csvBytes exports a full table. For the descending 床面積 case, the order comes from sortedOrder over a one-column table and is applied to a full table. The expectation that 00123 comes first and -7 second stays unchanged. The LibreOffice read-back test builds its rows the same way and keeps its assertions.

For compression I set the zip writer to level 1 and test it from the bytes. The test scans the written workbook for local file header signatures "PK\x03\x04". It reads the little-endian compression method at offset 8 and skips anything that is not 8. For the deflated entries, it requires both option bits in the general-purpose flags at offset 6 (mask 6), which mark super-fast packing. At least five deflated parts must be found, so a scan that matches nothing cannot pass. The loop guards at + 10 against the end of the file. The level setting itself probably lives in the xlsx writer and still needs changing there.